The plug-in tests can check what copying one row of a reference table produces, but not what a range copy or select-all followed by Copy puts on the clipboard. Now that the viewer supports Ctrl+C and Ctrl+A from the grid, the tests need an expected text for a copied range, built from the same portable code that the native tests already pin.

This test-support header gives the expected results for a reference table: BuiltExport gives the export file and BuiltCopiedRow gives one row's clipboard text. Both come from the portable builders, so a plug-in test can compare what the Windows viewer hands over with what those builders make. The viewer now has CopySelection and SelectAllCells behind Ctrl+C, Ctrl+Insert and Ctrl+A. A row helper cannot describe a multi-cell selection, so I'm adding BuiltCopiedRange, which takes a GridRange and delegates to RangeClipboardText on GridOfReference(table). That mirrors how BuiltCopiedRow wraps RowClipboardText.

I'm passing a GridRange rather than row and column bounds so the helper uses the same type that the grid code uses. That means including dictionary/GridModel.h here. I'm also widening the header comment to say "of a range". Tests should cover a partial selection, and select-all across every cell, which is the range the comment calls out. With nothing selected, Copy copies only the current cell, so a single-cell range probably needs a check too. The copied text should also be compared after the Utf16FromCp1251 conversion.